When a file cannot be written, the error we report is vague and barely checked. The tests only ask that some reason exists and that the message starts with the path. Users see "The file could not be created!" with little to act on. A failed write should give the system's own words ("Not a directory", "Is a directory", "Read-only file system", "File too large", "No space left on device") as "path: reason". It must also leave the folder and any existing file exactly as they were. This should hold for a new file and for one being replaced.

Today the only failure test for a missing folder creates a file called blocker, writes below it, and checks that the write failed and names the path, that the reason is not empty, that the error text starts with the path, and that the folder holds only blocker. The writer gets most of its reasons from QSaveFile's errorString. Only the fsync failure goes through our own systemError helper, and that helper reads errno with fromStdString. So most messages are probably in Qt's wording rather than the system's, and nothing pins down which one the user gets. The size-limit test has the same weakness: it only checks that the reason is non-empty.

I want the reason compared exactly against std::generic_category().message(error), decoded with fromLocal8Bit so that it matches what the writer produces. The error text should be exactly the path, a colon and a space, then the reason. I am turning the single case into a data-driven test over several causes:
- a path below a plain file, which gives ENOTDIR;
- a path in a folder that does not exist, which gives ENOENT;
- a folder standing where the file should go, which gives EISDIR;
- a new file on a read-only file system, which gives EROFS;
- the replacement of an existing file on that same read-only file system, which also gives EROFS.

The last case matters because the writer now checks a file it would replace before writing anything. That check has to report the system's errno and not a generic refusal.

For the read-only rows I need a real read-only mount. I use a small tmpfs from the scratch file system helper: I lay out blocker and folder first, then make the mount read-only. Where no such mount can be made, the test skips with the helper's reason instead of failing.

Every row must end the same way. The folder still lists exactly blocker and folder, with no stray temporary file left behind. Blocker still reads "old\n". That proves a failed replacement never touches the old bytes. I use a real subfolder to get EISDIR, because checking only for a file would let a directory in the file's place slip through to a confusing later error.

The size-limit test gets the same treatment: the reason must be the message for EFBIG. Other tests follow the same idea. The editor's save-failure case should expect "The file could not be created!" followed by the path and the reason on a new line. The full-disk settings test should expect ENOSPC where nothing at all is left, but only as a suffix. Where QSettings writes its scratch copy, the reason probably carries that path in front. The writer itself swaps systemError for a systemReason that takes the errno value explicitly, so the value cannot be clobbered by a later call before it is read.